Today the word processor can only replace text. We need a way to put a text after every occurrence of a search text, without adding it twice where it is already there. Running the same job again on a document should not pile up duplicate additions.

The caller should also be able to tell three results apart: the search text is not in the document, the text was added, or it was already there everywhere.

The IWordProcessor interface offers Connect, Open, FindAndReplace, Save, CloseDocument and Quit. FindAndReplace returns only a bool, which says whether the text was found. An add-after operation needs a third result: found, but every occurrence is already followed by the addition, so nothing changed. That is why I give the new method a three-valued TAddOutcome return instead of a bool.

Faking it with FindAndReplace(find, find + addition) would not work, because it adds again on every run. So I declare FindAndAddAfter on IWordProcessor and override it in TWordProcessor. Like FindAndReplace, it should throw when no document is open, then forward to the document editor's AddAfterAll.

That means every IDocumentEditor needs AddAfterAll: the docx, legacy doc, RTF and text documents. Any other implementer of IWordProcessor, such as the ObservedWordProcessor test double, must gain the override too.

Tests should pin down the following:
- Running twice adds the addition once.
- The outcome is NotFound when the text is absent.
- The outcome is AlreadyThere when every occurrence is already followed by the addition.
- Matching ignores letter case.
- A mix of followed and unfollowed occurrences reports Added.
- No document open throws.